The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a new line. Trailing comments use two spaces before the `//`. Some lines run well past the usual width, while others are wrapped early by hand. Running the formatter over any touched file therefore produces churn unrelated to the edit, which makes reviews noisy. I want the whole codebase, production code and tests alike, brought to one formatter-driven style so that formatting a file leaves it unchanged. No behaviour may change in the process.

Today the code mixes two habits. Function definitions, including test bodies (`TEST_F(GameLoaderTest, ...)`) and overrides like `AskCorrection` and `SetUp`, put the opening brace on its own line. Trailing comments sit at least two spaces after the code, as in `int Plies; // moves read` or `Refused, // busy, ...`. Line length is not consistent either. The `OddFenCellsAreSafe` loop header and the `Use(Game(...) + Game(...) +` call in `SavedLineIsFollowedInTheNextGame` are clearly over 100 columns. Meanwhile, declarations like `LoadGameFrom` in the header were wrapped after `const GameRow& cells,` even though `bool keepPath,` would have fitted.

The cause is not a bug. There is simply no single enforced style, so whatever an editor or a person chose stuck. I want one style that the formatter reproduces exactly. The style I am settling on attaches function braces to the signature line, allows a short `if` with no `else` to sit on one line (`if (!q) return false;`, `if (got <= 0) break;`), and uses one space before trailing comments. It probably also uses a 100-column limit, judging by where lines now wrap.

I could hand-edit only the files I touch, or configure the formatter to mimic the current brace placement. Both options keep the drift alive. Matching the old style is hard anyway, because it is not internally consistent. So I reformat everything in one pass and touch nothing else: no renamed identifiers, no reordered includes beyond what the formatter does, no logic edits. Keeping the pass purely mechanical is what makes it reviewable. A reader can check that every hunk is whitespace, brace placement or wrapping.

Some results look odd, and I accept them rather than fight the tool. The `FenCase` initializers in `SetUpPositions` no longer fit on a line, so the formatter breaks them one field per line. That is longer, but it is readable. The very long repeated-`p` FEN string literal in `OddFenCellsAreSafe` is moved onto its own line, where it fits within the limit, because string literals are not split. That is fine. The braced `for` over a `std::initializer_list` of strings gets rewrapped around it. An `if`/`else if` chain such as the one in `ReachesNextGame` keeps its bodies on separate lines, since only an `if` without an `else` is merged. A `for` with a single-statement body, like the comment-building loop in `ReadGameTextStopsAtTheNextGame`, also stays split. I should confirm that those are the intended settings and not accidents.

The other sources and headers in the tree need the same pass. That includes the loader implementation, its header with `LoadStatus` and `GameLoadResult`, the sample-database test and the PGN generator header, so that no file is left in the old style. Anything else the formatter touches should go in the same sweep, and whatever CI or editor configuration drives the formatter probably needs a look so that it uses the new settings.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite must still pass unchanged: `LoadsTheMainLineAndTitle` with its exact title string, `SetUpPositions`, `ReadGameTextStopsAtTheNextGame` and `EveryGeneratedGameParsesWhole`. Beyond that, running the formatter over the tree afterwards should produce no further edits. I must also watch that string literals and comment text survive byte-for-byte, especially the `\x96` separator in the title expectation.